vtkit gives no way to ask which version of the library it was built against. Running `vtkit --version` should print "vtkit" and the library's version string on a single line and exit successfully. The usage text should mention this option so bug reports can name the exact build.

Right now `dispatch` runs the tour when there are no arguments. Otherwise it checks `args[0]` with `isHelp` and prints the usage banner and the command list. Anything else probably falls through to looking up the command. So `--version` would probably be rejected as an unknown command. The library already defines its version in vtsupport/Version.h as `VTSUPPORT_VERSION_STRING`. I can include that header and build the output with string-literal concatenation, which leaves no second copy of the number to drift out of date.

I will test `args[0] == "--version"` before the help check and return `vtkit::kOk`. I will not make it a subcommand in `allCommands()`, because it takes no arguments and should not show up as a command with its own `--help`. The option only counts as the first argument, so `vtkit env --version` still goes to that command. The usage line needs to mention `| --version`. The CLI table test should check that `{vtkit} --version` exits with 0, writes nothing to stderr, and prints exactly "vtkit " plus the macro plus a newline on stdout.